The timeline can now be built from several launch logs at once, such as a folder of daily files, but nothing checks that the result is right. Today's cross-check only covers one log at a time against the plain scan-forward reading. We need a randomized check on many generated log sets. Scanning several files together should give exactly the bars each file gives alone. Each program should keep one row across all files, numbered in the order programs first appear. A stop and its message should match too. Without this, joining files could silently misplace or drop runs.

The existing cross-check builds one random log, scans it with ScanTimeline and compares it against reference::Scan, which reads the grid forward row by row. That covers a single file well. The multi-file path is different: LoadLaunchLogs fills one grid from several paths and hands back the loaded logs, and the source carries them through RowsOf. Nothing pins down how runs from different files relate. I want the expectation to be easy to believe, so I define it through the single-file reference rather than writing a second multi-file reference.

The expectation is this. I load each file alone into a fresh TimelineLog and scan it with reference::Scan, using the same hidden names and show-all setting. Then I renumber its rows into a shared order. To reuse the helper, TimelineLog needs a way to load an existing path, so it gets LoadFile, and Load goes through it. For each file I collect the program rows above 1, keyed by the file's own row in a std::map, so names come out in that file's first-appearance order. Any name not yet in the shared TStringList is appended. Each program bar then takes row IndexOf(NormalizeName(label)) + 2. Its colour is recomputed from kBarColors by row % 8, because the colour follows the row. The bar is inserted with reference::AddInStartOrder so the merged list stays in start order across files. The system row 1 is left alone.

Stops need care. Each file scanned alone may stop on an unreadable date, and the expectation keeps only the first stop it meets. Later files still contribute their bars, so a bad line in one day's file does not hide the other days. I compare whether a stop exists and its message, but not its row. The row in the joined grid differs from the row within a single file, so comparing it would test grid layout, not scanning. For bars I use reference::SameBars rather than SameScan, since SameScan also compares the stop row.

To get varied data, RandomLog takes the day as a parameter and defaults to the old "2024/04/15", so the existing test is unchanged. Each file gets a day from "2024/04/10" to "2024/04/19". Files in one round can therefore share a day or come out of date order. The rare "2024/02/30" still appears to force stops. Each round writes 1 to 4 files of 0 to 59 lines into a TempDir. Empty files are possible and should add nothing. Half the rounds hide "C:\\T\\A.exe " and a quarter show all, so hiding and name normalization across files are exercised too.

The grid comes from PrepareLogGrid with a TStringGridIO and is set on the source together with the logs. A TimelineLog with nothing loaded only provides the source's other settings. That means including the log-files header and <map>.

The test runs 100 rounds from a fixed seed, 13. It asserts same bars and the same stop presence, with the round number in each message so a failure can be replayed. The message is checked only when a stop is present. If this fails, the likely cause is cross-file row numbering or the ordering of bars that start at the same moment in different files. Both are exactly what this test should pin down.